The first instance of QVScreenPop starts its window and event loop, but it never brings up its automation server. Outside clients therefore cannot create the script-parameter or session-parameter objects that rule scripts depend on. The first instance should offer these classes while it runs and withdraw them cleanly on shutdown.

Right now RunFirstInstance sets up the QApplication, creates TForm1, runs TQVApplication::exec and resets the form. A comment says the automation server starts here, but nothing actually does it, so no class objects are ever registered. The factories for the script params and session params objects already exist in pop/UnitScriptParams.h and pop/UnitSessionParams.h. They just have to be created in a fixed order and published. I'll put the two Create calls in a small RegisterAutomationFactories helper so the order lives in one place. After that comes ComServer().RegisterClassObjects, which takes the Apartment() of a TGuiApartment that I build on the GUI thread. Every object a factory makes lives in that apartment, so registering from any other thread would be wrong. This has to happen before the form is created and before exec starts.

On shutdown, ComServer().Finalize() goes after form.reset(). The form's own session-variable and handler teardown probably still uses those objects, so the server has to outlive it. The apartment is a local, so it is destroyed after Finalize as the function returns. The forwarder path must never register anything.

A test should check that the classes can be created while the first instance is running and are gone after exit. It should also check that a second, forwarded instance registers nothing.